Receiving data without first deleting the existing data is refused today: nothing is taken and the user is told it isn't possible. The dialog already offers three choices for this case: replace rows with the same key, keep the old rows, or just add everything. Receiving should honour the chosen option. Rows the dump lacks should stay, and a refused row should leave the role's tables untouched.

Right now izvrsiPrijem checks request.obrisati after the safety archive. When it is false, it pushes "Prijem bez brisanja postojećih podataka nije moguć; ništa nije preuzeto." and returns with ok still false. Only the deleting path ever reaches db::restoreDump. The dialog's radio buttons are not tied to anything, so the user's choice never reaches the request. I drop that early return. Inside the per-role loop I keep restoreDump for the deleting case, and otherwise call a merge routine, mergeDump, which takes the connection, the stream and request.bezBrisanja. The dialog needs a button group whose ids are the enum values, and PrijemRequest needs the new field, defaulting probably to Zamijeni.

The merge has to run as one unit per role. If the server refuses a row, it must throw db::DbError so the existing catch marks the role failed with the "Greška!" message, and the tables must stay as they were. That probably means a transaction, which still needs checking. A test should cover three cases. Zamijeni restores changed rows and keeps rows the dump lacks. Zadrzi keeps the changed row but brings back a deleted voucher. A dump with a malformed insert fails and leaves the checksums unchanged.